The end-to-end test helpers are named in a different style from the rest of the code they drive. The process and file helpers (starting a pilot run, waiting for it, reading its output), the demo folder's data-directory and text-file accessors, the integer-cell reader and the crash-safety test's local helpers all start with a capital letter. Meanwhile calls like `db.folder()`, `db.count()` and `db.rows()` in the same tests start lowercase. A new window-driven test is about to use this support code. The helpers should follow one lowercase-first naming style, with no change to what any test checks.

The shared e2e support header defines `DemoFolder` with `DataDir()` and `TextFile()`, and free functions `StartPilot`, `WaitFor`, `ReadFile` and `Int`. The workstation tests and the crash-safety test call them next to `demo.db.folder()`, `db.count()` and `db.rows()`, which already start lowercase. The crash-safety file adds its own `HighestTrial`, `ExpectWholeWeeks` and `FirstTrialPlayed` in the capitalised style. So one test line mixes two conventions. I'm also adding a window-session test that includes the same support header, and I'd rather it start from consistent names than copy the odd ones out.

The fix is a pure rename to lowercase-first: `startPilot`, `waitFor`, `readFile`, `dataDir`, `textFile`, `highestTrial`, `expectWholeWeeks`, `firstTrialPlayed`. I'm not adding capitalised aliases alongside the new names. Two spellings of each helper would keep exactly the inconsistency I'm removing. The helpers are test-only, so every caller is within reach.

`Int` can't just be lowercased, because `int` is a keyword. I'll call it `intOf`, which reads naturally at the call site, as in `intOf(rows[0], "t")`. Inside `startPilot` there is a local `const std::string dataDir = demo.dataDir();`. After the rename the local shares its name with the accessor. That still compiles, because the accessor is only ever called through `demo`, but I'll check that nothing else in the function needs the member unqualified. gtest's own `HasFatalFailure` and `RecordProperty`, the `TEST` names, and the POSIX calls and macros (`::fork`, `::waitpid`, `WIFEXITED`) keep their spellings because they aren't ours to rename.

What else changes: every call site in the workstation tests and the crash-safety test has to move with the header. That covers the pilot start and wait loops, the `readFile(demo.textFile(...))` line counts, and the output shown on failure. The behaviour and comments stay as they are: waiting still returns the exit code or minus the signal, the output file is still truncated on open, and `highestTrial` still clamps at 0. I should search the rest of the test tree for any other caller of the old names. A missed one would fail to build rather than misbehave, but I want the tree building cleanly.

No new assertion is needed, because nothing observable changes. The check is that the e2e suite builds and gives the same results as before. Concretely: the four concurrent participants each write 100 text lines, the twin user id plays once and leaves `datPlaying` empty, and the killed pilots leave whole weeks and resume after the highest trial.